When the database connection drops while an invoice or order editor is open, the user is told that a "stock movement" was open. That is wrong and confusing. Each editor should name what was actually being edited, an invoice or an order, so the user knows which entry to redo.

Today the invoice and order paths reuse IDS_MOV_EDITOR_CONNECTION_LOST, which was written for the stock movement editor. CFattureView::SaveEdited shows it when the connection is lost, and SaveOrder sets it as the result's notice when LastFailure() reports ConnectionLost. So the wording says "stock movement" no matter which editor was cut off. I could make one generic string for all three editors. But the other messages in this table already name the record ("this product", "this order"), so I am adding two new texts instead, IDS_FAT_EDITOR_CONNECTION_LOST and IDS_ORD_EDITOR_CONNECTION_LOST. Apart from the noun, they keep the movement text word for word.

The string table needs both entries with matching resource ids. SaveEdited and SaveOrder must switch to the new ids. CFattureDialog and COrdiniDialog each get a cutOffText() returning their own id, probably for the shared cut-off handling. It still needs checking whether anything else reaches the movement string from these editors. The existing cut-off tests in FattureViewTest and OrdiniViewTest should expect the new text, shown exactly once, with the editor closed and no transaction left open.